The stage content writer always reads stage files from a fixed "stages" folder under the source directory, and its mismatch error names that fixed folder too. Stage sources should be found wherever the content context says they live, so other layouts work and errors point to the real files.

Right now `StageWriter::Write` and `WriteStages` each build the stage folder path themselves as `sourceDir + "/stages/"`. `WriteStages` probes for `stage<n>.txt` there, and `Write` builds the `Stage_<n>.txt` coordinate path from the same prefix. When `desc.stage != n`, the error message hardcodes "stages/stage%d.txt", so it would be wrong as soon as the folder moves. With the rule repeated in two places, it is easy for the two to drift apart. I want one accessor on `ContentContext`, `StagesDir()`, that both places call. `CheckStageFiles` and any other code that builds this path still needs a look, and should use it too.

I keep the trailing "/" at the call sites so the string joins below them stay the same, and I print `src` in the mismatch error so it shows the real folder. `StagesDir()` should return the path without a trailing slash, or paths get a doubled separator. A test should point the context at a non-default stage folder and check that the stages there are found and written. It should also check that a mismatched description gives an error naming that folder.